Reading a file the user names is inconsistent and can misbehave. The text reader trusts the size the file reports when it is opened, so files under /proc, which report 0, read as empty wherever that size bounds the read. A file whose read would wait, such as /proc/kmsg, can hang the program indefinitely. Image loading uses its own separate check-then-open path and its own size logic. I want one reading behaviour for every user-chosen file: it never waits, it reads to the real end, it caps the amount kept, and it reports clearly why a read failed.

Today this POSIX file does several jobs: safe replacing writes, buffered reading, whole-file bytes, path parts and listings. OpenRegularFile opens with O_NONBLOCK so a FIFO or device cannot hold the open, checks S_ISREG, and then clears O_NONBLOCK. From then on every read blocks. TextFileReader fills a 64 KiB buffer through ReadSome. It records st_size as length_ at open and returns that from Length(). ReadFileBytes reads chunks until read returns 0. It is the only reader that ignores the reported size.

The reported size is the root problem. Callers that loop on Length() read nothing from /proc files, which give 0. Those callers are ReadFileStart, which resizes to min(Length, limit), and the Windows font header check. Because the blocking flag is cleared, any reader can hang on a file like /proc/kmsg, which waits for the next kernel message. The image loader has its own third path: stat, then fopen, then an fseek/ftell size. It reports an empty file for the same /proc case and has no non-blocking open at all. Patching each of these in place would keep three slightly different behaviours. So I want a single whole-file read that every caller goes through. It will return an outcome the callers can map to their own messages: done, cannot open, cannot read, too large, or no memory. It will take a byte limit, defaulting to a large cap that no font file approaches.

Once that read exists, TextFileReader no longer needs its own file descriptor or buffer. It can read the whole file at Open and serve lines and bytes from memory. That makes Length, Position and Eof trivial and lets the header define them inline. It also lets the reader expose its bytes, so the .fnt fallback can call ParseFntFont on them directly instead of re-seeking and rebuilding a header. As a result, the streaming implementation, ReadSome, OpenRegularFile, ReadBufferSize and ReadFileBytes all leave this file. This file keeps only writing, path parts, listings and the program's folders, and its top comment and the section heading over WriteFileBytes should say so. The in-memory reader and the new whole-file read probably belong in shared code. I still need to check where the other platform's reader lives, so that both platforms end up with the same behaviour.

Several edge cases need exact handling. The file must stay non-blocking for the whole read, and a read that returns EAGAIN must fail the read rather than wait. EINTR should still retry. When the file runs past the limit, I keep the first limit bytes and report too large. ReadFileStart depends on that, because it treats too large as success and wants only the head of the file. Every other failure leaves the bytes empty. An allocation failure must become its own outcome, not an exception. An empty regular file reads as done with no bytes, and the image path still turns that into "The image file is empty." ReadLine must keep treating CR, LF and CR LF as line ends, including a CR that is the last byte of the file. Seek past the end should clamp to the end.

Beyond the reader itself, other code has to follow. The image loader's helper gets renamed so it does not clash with the new read, and it drops its sys/stat include. ReadFileStart and the font-open fallback switch to the new read. I should also look for any other caller that relied on the destructor closing the file or on the streamed Length.

Tests should cover the following. A /proc file that reports size 0 reads non-empty. A FIFO fails to open without hanging. A would-block read fails as cannot read. A file over the limit reports too large and keeps exactly the first limit bytes. ReadLine handles mixed line endings, including a trailing CR. ReadByte returns 0 at and past the end. Seeking past the end reads as the end.